In at least one translation, the menu command that switches to compact mode uses the same word the desktop uses for minimising a window. Compact mode keeps the window open, so the label misleads. It should read differently in every language, and a test should catch any regression.

Today qtTextsSpeakTheSameLanguage checks that the shrink shortcut appears in the mnuShrink tooltip, and that in German the shortcut is "Strg+S". Nothing checks the wording of the command itself. Translators probably reached for the standard minimise term, so in some languages compact mode now sounds like sending the window to the taskbar. The translation catalogues still need a look to find and fix those entries.

For the test, I compare against Qt's own translation of "Minimize" in the QMdiSubWindow context rather than hard-coding a word for each language. That way it follows whatever the loaded Qt catalogue calls minimising. I strip the '&' mnemonic and compare case-insensitively, so "&Minimieren" and "minimieren" still count as the same word. One edge case needs confirming: if Qt's catalogue is missing, translate returns the English "Minimize", so the English label must not be that word either.